The run's verdicts, meaning why a run failed and what the node check concluded, sit as loose all-caps fields scattered across the main window. Reports, status texts and history rows each read them separately. They should be kept together as one set of run facts, so that every reader sees the same values and a new run resets them in one place.

In completedTick, once the block counter has ended and polling goes on, the code sets w.run.chainUpToDate from whether w.RUN_FAILURE is empty. It then puts either the "blockchain updated" text or "!!! BLOCKCOUNTER - <failure> - POLLING ON !!!" in the status. RUN_FAILURE is being moved into w.facts.runFailure, and the node check's FAILURE and PARTIAL into w.facts.nodeCheck. So this file has to read the new field. Nothing else here changes: the timer starts and the switch resets stay as they are. If I left one stale reference, it would not compile once the old member goes, so this edit is forced rather than optional.

Renaming alone keeps the behaviour. The text built for the status must stay byte for byte the same. The other readers need the same switch to w.facts: countdownTick, which writes the failure; explainFiredOverride, which checks it; forgetNodeCheck, which clears it; the outcome functions; and the history recorder. The existing BlockCounter test should check u.facts.runFailure for the "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED" message.